When the console prints the same answer twice, its screen looks the same as before even though it has scrolled. Screen readers are then told little or nothing new, and the repeated output goes unannounced. The console knows how far it scrolled, and it should be able to pass that on so the real change is told.

Today terminalChanges works only from the before and after lines. When both lists have the same size, it searches for the smallest shift that explains the difference, counting the lines with text among the first k that would scroll away. If the same answer comes twice, the smallest shift that fits is the wrong one. In the test case the screen only seems to have lost a "sh" on the last line, but it really scrolled by three. Guessing from the text cannot tell these cases apart, so the caller has to supply the fact.

I add an optional `scrolled` argument to terminalChanges and tellTerminalChange, with -1 meaning unknown, so existing callers keep the search. When the count is known and the sizes match, I use it as the shift. I cap it at n - 1 because the command line itself does not scroll. Callers that know the scroll count still need a look so they pass it on. The test should pin down the same-answer-twice case with a shift of three: the first three lines are told as removed, then a newline and the new lines are told as inserted.